The desktop media controls' Next and Previous only do something when one of the player windows is open, and they step through that player's own list. They should move through the main playlist instead: select the next or previous playable entry, wrapping around, and launch it, even when nothing is playing. The controls should also report whether a step is possible, and expose the player volume and tags.

Right now DesktopIntegration::start builds NowPlaying from the two player forms plus raise and quit callbacks. NowPlaying::next and previous find the active player and press btNext or btPrev, so they do nothing when there is no player. NowPlaying also never sees the main playlist. I am changing it to take Form1->playlist() and a bundle of commands. The new step picks the neighbouring playable entry, selects it and calls runSelected. Launching is not NowPlaying's job, so here I supply runSelected, which defers the launch. The launch can open a message box and start a nested loop, and that must not happen inside the session bus's notice. So I queue it with QMetaObject::invokeMethod and a QueuedConnection instead of calling N11Click directly.

Steps can arrive faster than files open. launchPending_ collapses them, so only the entry where the steps ended gets launched. By the time the queued call runs, the playlist may be empty, so it checks count() before calling N11Click through safeCall, and then refreshes mpris_ so that clients see the new state. openFiles maps to take. A test should pin down that a quick double Next launches once, on the second entry, and that clearing the playlist before the queued call runs launches nothing.